Attribute values in the generated markup keep a typed "&" as is. A browser then reads something like "&amp;" or "&copy;" in a value as a reference, not as the text the user typed. Every generated attribute value should come back exactly as typed, ampersands included.

Today the attribute escaping (InAttribute, and everything built on it: horizontal line, table, image, bookmark, FormatAttribute) replaces only the surrounding quote. Ampersands, angle brackets and other scripts pass through untouched. The tests for the horizontal line and the table pin that down. A length such as 5'0\<&Ω comes out with a bare "&", and cellpadding "<&" likewise. Once the shared escaping also turns "&" into "&amp;" before it handles the quote, those expectations become "&amp;". The "&" has to go first, or the "&quot;" it has just written would be escaped a second time.

I fix this once, in the shared helper, and do not patch each builder. Every box then gets the rule. The quote the box did not choose still stays literal: ' in a double-quoted value and " in a single-quoted one. Angle brackets and non-Latin letters stay as typed. The tests should show that "&" alone becomes "&amp;" in both quote styles and that the rest of each value keeps its exact text.